Several of the component bitmap sources (buttons, progress bar, table header, scrollbar, media icons, slider, option bullets) each carry their own small private copies of the same pixel-filling helpers: filling an image with one colour, painting one colour per row or per column, building a picture from rows, and mixing two colours. These copies differ only in name and hard-coded sizes, so a fix or tweak must be made in several places. I want one shared set of these helpers that all these files use, with every generated bitmap staying pixel-for-pixel the same as today.

In this file, the button border pieces come from two local helpers, rows and columns. Each builds a fixed 10×10 RGB32 image and paints every pixel of row y with band[y], or of column x with band[x]. Band is a std::array<QColor, 10>, so the size is tied to the type. The progress file does the same job with its own fromRows, repeatedRow and rowColours. The table header fills rows by hand. The scrollbar track fills columns by hand. The media and slider files each have a white-fill helper, and the scroll and option files each define the same mix function. It is one idea written out seven times with different names.

I mean to put these into a shared BitmapDrawing header. It will hold rowBands(colours, width), where the height is the number of colours, and columnBands(colours, height), where the width is the number of colours. It will also hold filledImage, probably fromRows since the progress corners still call it, and probably mix. The helpers take a std::vector<QColor> so that bands of any length fit: the progress bands are 3 or 8 entries, the track has 15, and the table header has 20. For that reason Band here becomes a vector. The other way would be a template over array size. That keeps the compile-time check, but it makes every caller spell out a size, and the vector-built progress bands would not fit it. So BUTTON_O/U become rowBands(band, 10), and BUTTON_L/R become columnBands(band, 10).

The cost is that the type no longer guarantees ten entries. The corner function still indexes horizontal and vertical bands by pixel position, so a short band would read past its end. topBand lists exactly ten colours, and I need to check that the bottom, left and right bands do too. blend and corner stay local, because only the buttons use them. Some old helpers were inverted. repeatedRow with {L1, L2, W} meant one colour per column, so the progress borders become columnBands with height 5, not rowBands. I have to keep that mapping straight in each file, and the includes need fixing where <array> is no longer used here.

The test that matters is that nothing looks different. For each affected bitmap name, I compare width, height and every pixel before and after the refactor. That covers the ten-by-ten button edges and corners, the 3×5 progress borders, the filled and unfilled bands, the table header at a given width, the 15×5 track, the white-based slider pieces and the media icons. A small unit check on rowBands and columnBands should pin down which dimension comes from the colour count.